The reminder should not have to wake up again and again just to see whether a moment has come. It should sleep until the next moment on the current list. Whenever the user edits the start time, end time or count, that wake-up should move to match the rebuilt list. If the fields make no valid list, nothing should stay armed. Today the main window does nothing like this, so a changed schedule can wake at the wrong time.

Today the main window gets its services through MainWindowServices: a clock, sound playback, the settings store and a message box. Its tests check that typing into the fields rebuilds the list of moments at once. No service tells the window's owner when the next moment falls. I want the window to arm a wake timer for the next moment of the list as it stands now. It should re-arm on every rebuild and disarm when the list is empty.

To test this, the fixture passes a recording wake timer into the services, next to the fake clock. The test then reads back its optional armedFor time. I format that time with localtime_r as day, hours, minutes and seconds. That way the test checks the wall-clock moment rather than a raw epoch value. With the clock at 09:00:30 on the 8th, the defaults should arm 10:45:00 that day. A start of 08:00 should move it to 11:30:00. A list from 22:00 to 02:00 that crosses midnight should arm 22:00:00 on the 8th, not a moment after midnight. An invalid start such as "24h" empties the list, and the timer must report nothing armed rather than keep the stale time.

The schedule's own alert logic also needs a look. Alerts should no longer depend on a tick landing at second five or later. If the clock steps forward out of an empty minute's first seconds onto a moment, that moment should still alert. Stepping the clock back to replay the second day's moments must not repeat alerts, even with forty moments a day over two days. The DaySchedule tests should pin down those cases.